The comparison's gamma setting is held as a bare number. This leaves no room to carry anything alongside the value, such as where it came from or whether it is still the default. Gamma should become a richer setting, while the comparison window's keyboard entry keeps behaving exactly as before.

Today `comparison_->comparison().gamma` compares directly against a double. The keyboard test checks two things. Typing "1.4" into the gamma field after Ctrl+A leaves the stored value at 1.3 until Return is pressed, and after Return it is 1.4. The row checks then confirm that only the tooth-by-tooth row changes with gamma. Once gamma turns into a small struct with a `value` member, these equality checks no longer compile against a double, so they have to read `.value` instead.

The model type for gamma probably changes elsewhere, along with whatever feeds the window's spin box and the table calculation. Those places need a look so they read and write `.value` consistently. I am not adding an implicit conversion to keep the old spelling working, because an explicit field makes it clear which part is being compared. The test should keep pinning down that the value does not commit before Return, that it commits on Return, and that the real-gas row stays unaffected.